The test ARefusedBlockAndADroppedConnectionCostOneRequestEach is flaky. It expects exactly three extra block requests: two refusals of block 3 and one dropped connection. When the dropped connection lands on a request that block 3 was already going to have refused, that one request carries both faults, and only two extra requests occur. The test then fails even though the client behaved correctly. The expected count should follow what the server actually did, so the test stops failing at random.

The test sums `count - 1` over `Requests()` and asserts that the total is 3. That assumes the reset and the two refusals of block 3 always hit separate requests. The dev server decides when to reset independently of which block is in flight. If the reset falls on a request for block 3 that would have been its first or second refused attempt, the client makes only one retry for both faults, and the total is 2. Loosening the assertion to accept 2 or 3 would hide real regressions. I would rather work out from the server's record which case happened and expect exactly that count.

I'll add a helper, `ResetTookARefusal`, that reads `server_->Record()`. It finds the first line whose event is "reset" and takes that line's conn. It then walks the earlier lines, keeping only inbound 500103 requests. It counts how many of those asked for block index 3, with the index parsed from a string in values. For each request on the reset's connection, it notes whether that request was block 3 and within the first two block-3 requests overall. The last such request on that connection is the one the reset interrupted. If no reset is recorded, the helper returns false and the test keeps expecting 3. This relies on the record listing events in order and on requests sharing the conn field with the reset, which is worth checking in the server code.